When a post to the table fails, the row reverts and whatever the user typed is lost, so they cannot fix and retry. A text cell in the grid also accepts more characters than its column declares. Failed saves should keep the typed values, and text cells should be limited to the column's declared width.

Right now post() wraps the write in a try block whose catch calls cancel() and rethrows. Any engine error therefore throws the row back to its earlier values and leaves edit or insert state, and the user's input is gone. The cleaner route is to take out the catch. The failure then throws before m_rows or the state change, so the row stays in Edit or Insert with its values, ready to correct or cancel. The header comment on post() has to say this now. Callers that relied on the row reverting on its own probably need a look.

For the width limit, the table knows only the declared type text, so I parse it once in open(): the first parenthesised number, as in VARCHAR(50), read only for Text kinds and 0 otherwise. I store it in Field and expose it as fieldSize(column), which returns 0 for an out-of-range column. The grid delegate can then call setMaxLength on its line editor. Tests should pin down that "VARCHAR(50)" gives 50, that a bare TEXT gives 0, and that a failing post leaves the state and the typed values in place.